The command-line tool can print a document with `show ID`, but it cannot open one in the desktop app. From a terminal, after a search or tree listing turns up an id, I want `quorvel-cli open ID` to bring that document up in the app, with the view recorded as it is when opened there. If I mistype the id, the tool should say so in the terminal and exit non-zero, not leave it to a window to complain.

Right now `runShow` looks the document up through `session.store().document(...)`. On a miss it prints "no document with id … in the library" and returns 1. Then it either prints the HTML or the text and calls `recordView`. For `open`, the app does the opening and records the view itself, so I should not call `recordView` from the CLI, or the view would probably be counted twice. The CLI only has to check that the id exists and then hand the app a document link. Checking the id does not need the rendered body, so `summary(fileId)` is the cheaper call here rather than `document`. Both commands should give the identical message for an unknown id, so I'll pull it into a small `noSuchDocument` helper in an anonymous namespace and use it from both. `AppLauncher::open(DocumentLink::make(id))` returns an optional failure message. If it is set, I print it with the usual "quorvel-cli: " prefix and return 1.

Beyond this file, `Command` needs an `open` value and the dispatch in `runCommand` needs a case for it. `fileId`'s comment now covers open too. The parser should take the id operand and reject `--json`, `--limit`, `--sort`, `--html` and `--text` for open. Tests should pin down that `open 12` parses to fileId 12, that each option is accepted only by the commands that list it, and that usage and the manual name `open`.